Starting the program means calling a function from a startup header that hands back a wrapper. Callers must then reach through a nested `forms` member to get at any window. The benchmarks, the test harness and the measurement tools all repeat this `windows->forms.xyz` indirection. The naming also mixes English (Startup, createWindows, Windows) with the German names used for every window. The startup entry point should return the window register directly. Callers should reach each window in one step, with names that match the rest of the code base.

Today this benchmark includes the startup header and calls `tk::createWindows(st)`. That returns an owning wrapper, and every window lives one level down in its `forms` register. The main window, the loader and the comment window are all reached as `windows->forms.…`. The wrapper seems to add nothing that callers use beyond that register. The English names also sit oddly next to `Hauptfenster`, `Ladefenster`, `Kommentarfenster` and the rest.

I am making startup a German-named entry point, `tk::programmStarten`, declared in a renamed header, `app/Programmstart.h`. It returns a `std::unique_ptr<tk::Fensterregister>` directly, so callers write `windows->hauptfenster`, `windows->ladefenster` and `windows->kommentarfenster`. I keep the wrapper's name out of the callers rather than adding an accessor on it, because an accessor would still leave two levels for one concept. In this file nothing else changes. The timing still wraps the startup call, `bestOf` still times `rezepteLaden`, and the comment window is still shown, repainted and hidden for the huge-recipe case. The local variable can keep the name `windows`.

Every other user has to follow. That covers the editor and search benchmarks, the single-instance start measurement, the RezKonv import timing and the test `Program` helper, which currently exposes `forms()`. In that helper I'll store the register directly. Its constructor can drop the unused bool, and a `hauptfensterZeigen` helper can hide the welcome window and activate the main one. The import benchmark can take `rezKonvImportfenster` from the register instead of calling `findChild`, which probably needs the register to hold it. I still need to check the startup implementation for any ownership or teardown order that the old wrapper handled. The tests should confirm that everything builds and that the benchmarks still find each window, with identical counts and lists after a fresh start.